The header comments on the temp-file helpers say that named scratch files exist for the join staging file, which a second executor reopens by name. That no longer describes their use. The comments should say plainly that a named file is a fallback for when a nameless file cannot be made, so readers are not misled.

Today the file comment says named scratch files serve the join staging file, which a second executor opens by its name. The comment on createNamedTempFile likewise says it is for a file opened a second time by that name. Both tie the function to one caller and one reason. As I understand the current design, a named file is wanted only when a nameless (deleted-at-once) file like the one createTempFile makes cannot be had. The join staging wording is probably stale, but I still need to check the callers of createNamedTempFile before I assume that.

I am only editing comments, so the signatures and the path format "<TEMP or .>/tavix_<tag>_<ns>.tmp" stay exactly as they are. So does the contract: `file` is open for read and write, `path` names it, and the caller closes and deletes it by that path. I considered dropping the named variant, but callers still need it, so the docs get corrected instead. There is no behaviour to test.